When two windows of the app are open, each talking to its own phone, I can drag rows out of one window's phone list and drop them onto another window's local file list or folder tree. The drop is accepted, and the receiving window then tries to download files by those names from its own phone. That fetches the wrong files or fails in confusing ways. Phone rows should only be droppable within the window they came from. Rows dragged from another window, or from another running copy of the program, should be refused while they are still being dragged, so the cursor shows a "no".

Today the phone list's drag source packs the selected rows into the phone-rows MIME format through MakePhoneRowsData. The local list and the tree accept anything that PhoneRowsOf can decode into a non-empty list. The encoding holds the format number, a count, and each row's caption, size text, image index and modification time. Nothing in it says which window the rows came from. So a drop target in any window, or in any process, reads the rows and queues a download of those names from its own phone folder. Those names mean nothing there. The cause is simply that a phone row is only meaningful relative to the window whose phone listing produced it.

The fix is to stamp an origin into the data and require it to match on the way in. The window can build that stamp itself: the process id joined to the window's own address. That is unique per window while both are alive, and it is just bytes, so it travels through any drag without trouble. I'll add a DragOrigin() on TMainForm. The drag source and both drop targets (accept check and drop handler) pass it to MakePhoneRowsData, HasPhoneRows and PhoneRowsOf. On the encoding side I put the origin right after the format number and compare it in Decode. A mismatch reads as "not ours", so the targets refuse the drag the same way they refuse junk. This is cleaner than comparing QDrag sources or widget pointers at drop time. QMimeData does not reliably carry its source between processes, and the existing accept check only sees the data.

The accept checks for FilesView and TV currently capture only phoneFree, or phoneFree and folderNodeAt. They now need `this` too, to call DragOrigin(). The local-rows format shares Encode and Decode, so it has to pass an origin as well. The Encode comment says an empty origin means anyone's. Probably that is what local rows should use, since file URLs from elsewhere are legitimately droppable. That call site still needs a look. The header comment should say what origin means, and TMainForm's header needs the declaration.

Edge cases follow from this. Old data without an origin field now decodes the count as part of a byte array and fails, which is fine because it came from another window anyway. An address could be reused after a window closes, but the pid plus an address of a live window is good enough for drags, which only live while the user holds the mouse. An empty row list with the right origin still decodes but is rejected by HasPhoneRows, as before.

The test should build its "no rows" data through MakePhoneRowsData with the form's own origin. A hand-written byte string no longer matches the format. It should also add rows from a made-up origin such as "1:2", dropped on both the local list and the tree. Both must be refused in the drag and must send nothing to the phone.